The database layer names files in its errors, warnings and debug lines in several different ways. Some streams the path directly, a local helper does the same through a string stream, and the attach debug lines print the file name raw. A prefix or path holding a newline, a control character or an enormous length therefore reaches the log unescaped and unbounded, and the same file can look different from one message to the next. Every message here that names a database file should show it the way the rest of the program now does: quoted, escaped and kept to a bounded length.

Today this file has three ways of putting a path into text. The THROW_EXCEPTION and RAISE_ERROR messages stream a std::filesystem::path straight into the message, so the standard library's quoting applies. That wraps the path in double quotes and escapes only quotes and backslashes. The local quote_path helper does exactly the same through an ostringstream for the places that build a std::string: the newer-schema warning, raise_naming, warn_default_not_stored, require_table and the unread-files list. The two debug lines in open_sqlite_database, one for each candidate file and one for the ATTACH statement, paste the file name in with no quoting at all.

None of these escapes control characters or limits length. The file names come from a prefix the user supplies, so a newline in it splits a log record, and a very long one floods it. The other modules are moving to the shared helpers in core/Velmora_Utils.h: quoted for a path inside a message, and escape_for_message with message_path_limit where the text is not meant to carry quotes. The options reader drops its own shorten-and-quote wrapper and calls quoted directly, which suggests quoted now bounds the length as well, though I should check that. The HDF5 layer drops its own in_quotes. The database file should follow the same convention, so that a given path reads the same in every module's messages.

I therefore delete quote_path and route every message that names a file through the shared quoted, including the streamed paths in check_database_file, open_sqlite_database_single and create_sqlite_database, and the attach failure that wraps the name in a temporary std::filesystem::path. I keep the debug lines unquoted, as they are now, but pass the name through escape_for_message with message_path_limit. I write the call as ::quoted rather than plain quoted because this code lives in velmora::io. With a std::string argument, argument-dependent lookup would also find std::quoted, which returns a stream manipulator, so the call could become ambiguous or pick the wrong overload. The HDF5 code qualifies it the same way for the same reason. The duplicate-warning key in warn_newer_schemas still uses the raw path.string(), and that is correct, since it is never shown to anyone.

I also add a small table_place helper. It builds the " (table X of "file")" phrasing with the same quoting, so that messages placing a table in a database file do not hand-build that text. I still need to look through the rest of this file to see which messages should use it.

Edge cases I keep in mind: a path with embedded double quotes or backslashes, which the old streaming escaped and the new helper must still make unambiguous; Windows paths, whose backslashes the standard library doubled and the shared helper probably shows as written; an empty path; non-UTF-8 bytes; and a name longer than message_path_limit. The attach loop builds file as a std::string while other callers pass a path, so quoted has to accept both. The HDF5 and linker changes suggest it does. db->name() is probably a string too. The wording around each path otherwise stays as it is.

A test should create an empty file under a prefix containing a newline and check that the "is empty (0 bytes)" error stays on one line, with the name quoted and the newline escaped. It should attach a non-SQLite file and check that its name appears exactly as it does in the unread-files entry. It should also pin the cut for a name longer than message_path_limit in both the debug line and a thrown message, and check that an ordinary path still appears in plain double quotes.